Several test files each keep their own copy of the same helpers for splitting text into lines and tab-separated fields and for counting source tags. I want one shared set that all these tests use, so they read output the same way. Also, the DPI test should not stay among the real-structure tests.

Right now the evidence test, the annotation-writer test and the batch test each define their own line splitter, tab-field splitter or tag counter on top of istringstream and getline. They differ in small ways: the summary check keys each tag on the text after the last double space, while the batch check matches the "  Both" and "  Bexora" suffixes and counts everything else as the tool's own. I'll move these into one shared test header with textLines, fieldsOf and tagCounts. The batch "own" count then becomes the line count minus Both and Bexora. That is equivalent only if tagCounts keys by the text after the last double space, so I need to check that it does.

In this file, the Dpi test that checks unknown, option and computed DPI sources doesn't fit the real-structure group. I'm taking it out of here. I still need to confirm that the same three cases are covered somewhere else, so the unknown-DPI option doesn't lose its test.